Scheduling notifications through the systemd user manager blocks the application. Each timer is a synchronous D-Bus call with a five-second time-out, so a manager that hangs holds up hiding the window or quitting, possibly for several seconds per notification. If the manager is missing or stops answering, the plan is lost and nothing is scheduled. Scheduling should return at once, and the queued work should still be sent when the app quits. When the manager fails, the whole plan should pass to the in-process fallback for the rest of the run. Repeating weekly alarms should also become a single systemd timer.

Today SystemdLocalNotifications is a plain value built from a bus, the notify-send path and a clock. Each schedule() or cancelAll() makes a blocking call to the manager, bounded by a constant of 5000 ms, and reports failure through its return value and lastError(). When the manager is absent, the caller gets false and an org.freedesktop.DBus.Error.ServiceUnknown message, and the plan goes nowhere. When the manager hangs, every call waits out its time-out one after another. That is the delay users feel when leaving the app.

I want the calls to become asynchronous. schedule(), scheduleWeekly() and cancelAll() will only queue a request and return. A QDBusPendingCallWatcher drives the queue one call at a time, and busy() tells whether work is still outstanding. The time-out becomes a per-instance setting, so a test can shorten it. The backend then has to be a QObject, which makes it non-copyable, so the test helper now returns a unique_ptr. I also want the backend to take an optional fallback LocalNotifications. On the first failure, whether an unknown service or a NoReply time-out, it hands over cancelAll and the whole plan, including entries that were queued behind the failing call. After that it sets failedOver() and never asks the manager again during this run. I prefer this to retrying each call, because a manager that timed out once will probably time out again, and every retry brings back the delay.

Quitting is the awkward case. No event loop will deliver the answers at the end of the run. So the destructor waits on the watcher until the queue is empty, with a cap on the number of calls. Each wait is bounded by the time-out, and a time-out empties the queue, so a hung manager costs at most one time-out at shutdown.

Weekly alarms need a calendar spec in local time without a zone, since the manager reads such a calendar on the machine's clock. The spec lists weekdays Monday first and collapses runs of three or more days into ranges, giving forms like "Mon..Fri *-*-* 06:05:00" and "Tue..Thu,Sat,Sun". A weekly timer keeps its unit after firing, while a one-off timer unloads. Only alarms carry WakeSystem; battery notices do not. Because battery notices no longer ask to wake the system, the refusal-retry test has to schedule an alarm, otherwise the refusal it checks for would never happen.

The fake manager needs a way to hang. It should be able to answer late through a delayed reply sent from a single-shot timer, and it should count its calls. Every existing test now has to settle, pumping the event loop until the backend is no longer busy, before it inspects what the manager received.

The tests should pin down the following. With a manager that answers after 10 s and a 500 ms time-out, queuing cancelAll plus two schedules returns in under 100 ms. After settling, the error starts with NoReply, failover has happened, and the fallback holds cancelAll and both entries, the weekly one included. Later calls go straight to the fallback, leave the backend not busy, and do not raise the manager's call count. Without a manager, the fallback receives cancelAll and the entry. Destroying the backend with work still queued still starts both timers. Parameterised cases cover each kind of timer: its calendar, whether it wakes the system, and whether it remains after elapsing. A separate parameterised case covers the spelling of the weekday spec.